The mixer's output meters read every output row a second time after mixing, so each sample is loaded twice. On the vectorized row-block path this means a whole extra pass over memory on every period. The meters should be fed while each row is being mixed, with levels and smoothing unchanged. When that cannot be done, the current after-the-fact metering should still apply.

Right now ComputeRows only produces output rows, and the output meters are fed separately afterwards, which costs a second pass over the samples. The row-block kernels (MixBlockF32Avx512 and the integer path) already have every output sample in registers, so they can accumulate the squared sums for the meters as they go. I'll give ComputeRows a meter flag. On the row-by-row fallback, and for blocks that fall back to ComputeRow, it calls MeterChannels on the finished outs. On real blocks it asks PrepareTap whether the tap can be used and passes tap_ to the job, or nullptr when it can't. Afterwards FinishTap hands the sums to the meters through a batch finish routine that applies each completed block's smoothing step in order, stores the open block's sum, fixes samplesLeft and updates the levels.

The tap only works when all of a block's meters are at the same point within their meter blocks. If their samplesLeft differ, PrepareTap has to return false and the rows get metered after the kernel instead. tap_ and tapClosed_ need storage from TryAllocateBlocks. tapClosed_ holds MeterTap::kLanes sums per completed round, sized as maxFrames_ / kMeterBlockLength + 2, and both must be released in FreeBlocks. The amplitude_ comment also needs to say 64-sample windows. Tests should check that the tapped meters match separate metering exactly, covering periods shorter than a meter block, periods that cross several blocks, misaligned meters and partial blocks.